Two test suites, one for the command-line options and one for the preset controls in the window, each keep their own copy of the helper that compares a whole run's settings field by field. The copies have already drifted apart. The window's copy never compares Colour, and the two compare Gamma differently. A preset could therefore set up the window wrongly in a field that only one suite checks, and that suite would still pass. I want both suites to check the same full set of settings in the same way, and to report the one field that differs when they fail.

Right now the preset-controls test defines a file-local ExpectSameRun that compares the Texts fields (MinSize, MaxSize, Levels, GridSize, RandomExtra, BaseExtra), the Tone fields, Layout, the two weights, FitInk, Case, SkipSpaces and Unicode. It compares Gamma with EXPECT_DOUBLE_EQ. The CLI options test has its own version with a longer comment. That version compares Gamma with plain EXPECT_EQ and also checks Colour. Both copies say they cover every setting a preset sets or leaves, but only the CLI one includes Colour. So the window test has a blind spot that nobody intended.

The root problem is the duplication, not any single missing line. I could add Colour to the window's copy and make the two Gamma checks match, but the next field added to MosaicSettings would drift again. Instead I'll move one definition into a shared test-support header, probably support/SameRun.h, put it in the test namespace inside gq, and have both files include it and call test::ExpectSameRun. The window fixture already uses test::WindowFixture and test::TempDir, so the test namespace is already the right place for shared helpers. I'll also keep the CLI comment about comparing one by one so that a failure names the field that differs, because that is the reason the helper exists at all.

The shared version has to pick one rule where the copies disagree. For Gamma I'll use EXPECT_DOUBLE_EQ. The window reads gamma back from a text box that shows "1.0", so a value that has been through parsing should not fail on the last bit. For the CLI values that tolerance costs nothing. Colour goes in, because leaving it out is the gap that prompted this. The result is the union of the fields in both copies.

Adding Colour changes what the window tests assert, so I need to look at how ReadSettings handles Colour before I trust the suite to stay green. It runs at start-up against a default MosaicSettings, in EachPresetFillsTheBoxesWithItsRun against ApplyPreset output, and in BoxesChangedAfterThePresetHoldUntilItIsChosenAgain against the photo run. If the form doesn't carry Colour through, the new check will surface that mismatch, which is exactly what I want a test to do. I'd fix the form rather than drop the field.

Beyond the two test files, the new header must be reachable from both test targets. I still need to check that the build gives the CLI tests and the window tests the same include root for support/. The header needs the MosaicSettings definition and gtest. Since it defines a non-template function in a header, I'll mark it inline to avoid duplicate-symbol errors if both suites end up linked into one binary. Every call site then switches to the qualified name: the start-up check, the per-preset loop, the two checks in the changed-boxes test, and the four checks in the two CLI tests.

What the tests should pin down stays the same in intent, but it is now enforced uniformly. The CLI tests should show that --preset and --preset= both yield the preset's run, that classic equals the run with no preset, and that explicit options win over the preset. The window tests should show the same runs coming out of the form. Both should now fail on a Colour mismatch and tolerate a round-tripped gamma.